Printing a payment's receipt journaled and saving each outcome's code in FR.ERR is written out twice in the payment-correction code: once for reprinting a sale and once for printing a group's missing commission receipt. Both paths should share one routine so they cannot drift apart in how they record and log results.

Today `printMissingCommission` and `reprint` each build their own `UPDATE FR SET ERR=:ERR WHERE FR_UID=:FR_UID` query. Each calls `print_receipt_journaled` with a callback that stores `storedCode` of the outcome and sets a `recorded` flag, and after the call calls `db_log` on FR only when something was written. I want one private helper, `printStoringCode`, that takes the receipt data, the FR uid, the `ReceiptData::Part` and an optional out-pointer for the commission outcome, and returns the `PrintOutcome`. The declaration names the nested `ReceiptData::Part`, so a forward declaration of `ReceiptData` is no longer enough. The header has to include `fiscal/fiscal_printer.h` and `<optional>` and drop the forward declarations of `PrintOutcome` and `ReceiptData`.

When the missing commission is printed alone, I can pass nullptr and use the returned outcome directly. The old `!c` case goes away and only `State::Unknown` and `!registered()` remain. A test should check that FR.ERR gets the stored code after a commission-only print and a full group reprint, that no FR log entry is written when the callback never runs, and that the cashier's message still covers the unknown and failed commission cases.